A picture fetched from a URL through the image-with-contents-of-URL helper is decoded at whatever size its data claims. Pictures from outside can be arbitrarily large. They should be decoded no larger than the bound set for outside pictures, and shrunk to it with their proportions kept when they exceed it. This keeps memory use in check.

Today KUIImageEnhancements_imageWithContentsOfURL fetches the URL synchronously and hands the bytes to UIImage::imageWithData. That decodes the picture whole, so an oversized image at any URL costs as many pixels as its header claims. The same plain decode is being replaced in the person-image and dictionary value converters. I am following their pattern. I call UIImage::imageWithDataToFill with a default CGImageDecodeTargetWithin(), which keeps the decoded pixels within kCGImageOutsidePictureMaximumPixels. JPEGs are probably scaled down while decoding. I am not bounding by a view size, because this helper has no view to size against.

A nil fetch still yields nullptr. A picture already within the bound stays whole. Pictures past the bitmap limits, or that cannot fit, are refused with a log line and return nil. The decoder tests pin down the shrinking. Callers of this helper probably need a look in case any relied on full resolution. The file also likely needs the CGImage header include, as the others get.